The main window tests barely check what the operator sees. The link LED test only compares the LED against a second, freshly built window. That passes even if both show the wrong colour, and it never shows that the LED reacts once the station is up. The screenshot test only checks that a non-empty PNG was written. I want these tests to pin the real picture: the LED's grey at start and its response to a later link report, and in the screenshot the expected colours and visibility of the radio, antenna, panel and LED tiles.

Today `linkLedKeepsLayoutColourThroughCreation` builds a bare `TfmMain` and asserts that `ledComm` matches its colour. That is circular. A report arriving during creation could move both windows the same way, and the test would still pass. I will assert the layout grey, 0x808080, directly. Then I will call `fmComm->SetLinkState(lsDisconnected)` and expect 0x0000FF. This proves the LED was only held back while the windows were built, not disconnected from the link. It needs the link/Comm.h header for `fmComm` and the state constant.

For the screenshot, I grab the window once as a `QImage`, save that image, and sample pixels in it. The checks are: the selected radio in `SchemeRadioSelected.First`, the tapped antenna 2 in `SchemeSkyBlue.First`, antenna 1 in `SchemeNormal.First`, antenna 6 hidden, both the FourSquare and JT2 panels visible, and the link LED green. Widget points are mapped to `fmMain` coordinates.

Sampling on a tile needs care. The caption is centred over the seam, so I read 6 pixels in from the left edge, at 35% of the height. In `TBCPanel::paintEvent` the seam is `height * 0.35` unrounded, so odd tile heights leave a blended, darker row exactly where I would sample. I will round the seam to a whole pixel row in the panel. A separate panel test sweeping several heights on a black host should check that there is no dark line there.

Even after the fix, antialiasing and gradients shift colours a little. I compare each channel within 24 rather than exactly. The LED sample at (3,3) sits near a corner. If the LED is drawn round, that point may fall on the edge or the background, so it still needs a look. The pixel mapping also assumes the grab is at device pixel ratio 1, which probably holds in the test environment but is worth confirming.